The enum that says what a run does with a child it stops is called `OnTimeout`, but it also serves `on_cancel`, and the bound on the answer's stream applies its Kill behaviour too. The name misleads anyone reading `on_cancel = OnTimeout::Abandon`. It should be `StopAction`, with every caller, the documentation and the tests updated. Separately, the waiting loop and the stop handling in `run_spawned` are one long block that is hard to follow. It should read clearly without changing behaviour: timeouts, polling, reaping and reported status all stay exactly as they are.

Today `run_spawned` does everything inline. Inside its wait loop it builds the pollfd array from the open readers plus the child's exit descriptor while the child has no status. It works out the poll timeout from `until`, caps it at 50 ms when the exit cannot be watched through a descriptor, and caps it at `options.poll_interval` while the child runs. It then calls `::poll`, retries on EINTR, and reads once from each ready stream. After the loop, a stopped run picks a policy: `on_cancel` for a cancel, `on_timeout` for the time limit, and Kill for the truncated answer stream. With Kill it signals, waits up to `kReapAfterKill`, and takes the reaped status only when the run was neither timed out nor cancelled. With Abandon it calls `abandon()`.

It now also governs cancels, so the name is wrong at its `on_cancel` uses. I rename it to `StopAction` with the same two values. It is a public type, so the header comment, the example in the header, the `OnFull::End` comment that refers to it, the `RunOptions` fields, and every caller and test that spells `OnTimeout::` all have to move to the new name. I am not keeping an alias. The callers are in this project, so changing them directly is cleaner than leaving the misleading name around.

For the loop I pull out three pieces in the anonymous namespace. The first computes the poll timeout from `until`, whether the child still runs, whether its exit is watched, and the poll interval. The second builds the pollfd set, polls, and dispatches reads, returning false with errno intact so the EINTR check in the caller still works. The third pair chooses the stop action from the result and carries it out. I could have folded the status logic into the stop helper by passing the result in, but keeping "what happened to the child" apart from "what the run reports" is clearer. So the helper returns the reaped status or nullopt, and the caller drops it when the run was timed out or cancelled.

The edge cases need care so behaviour does not drift. Once status is known, the exit descriptor must not be polled, so I pass -1 then. The "exit watched" flag still comes from `child.exit_fd() >= 0` exactly as before. When the child is no longer running, the timeout is just the time to `drain_until`, with no 50 ms or interval cap, matching the old `!status` guards. In the stop path, a truncated run that was neither cancelled nor timed out always kills regardless of the options. An abandoned child yields nullopt. A killed child that is not reaped within `kReapAfterKill` also yields nullopt and is handed to the background by the Child's destructor. Assigning nullopt to `status` in those cases is harmless because it was already empty on that path.

The order must stay the same: the child is stopped while its pipes are still open, so it ends by our signal rather than by a broken pipe. The helpers are called at the same place, before the pipes are closed, so that holds.

For tests, the existing ones should pass unchanged apart from the rename, including the one where an abandoned child is not signalled but is still reaped. What they should pin down is the set of outcomes across the three stop reasons. A timed-out or cancelled run reports no status whichever action applies. An answer-stream truncation kills the child and reports the status it was reaped with. Abandon sends no signal. A run whose child exits normally still drains within `drain_after_exit`.